The command-line tool's messages for an input file that cannot be opened or read come from local wording. They should use the same shared user-facing texts as the rest of the program, so users see consistent wording for the same failure everywhere.

Right now the `InputFile` constructor throws a `CliFailure` with `ExitStatus::UsageOrInputOutput` and `PathMessage(path, kNotAccessible)` in three cases: `open` fails, `fstat` fails, or the path is a directory. `read` retries on `EINTR`, and any other negative result throws with `kReadFailed`. These constants are local CLI wording. The save, unknown-format and password-refusal paths are moving to the shared `user_texts` entries, so input should follow. Otherwise the CLI's wording for "cannot open" and "cannot load" would drift from the wording used elsewhere.

I only swap the text argument. The exit status, the `PathMessage` wrapping, the `EINTR` retry and the directory check all stay as they are. `kNotAccessible` and `kReadFailed` may then have no users left. I still need to search for other references before deleting them. A test should check that opening a missing path and opening a directory both give `UsageOrInputOutput` with the shared not-accessible text prefixed by the path.